Decimal and money arithmetic in translated queries is not exact. SUM already adds a decimal column exactly, but AVG over a decimal or money column still goes through SQLite's double averaging. Arithmetic such as price * qty between decimal or money operands also comes back in floating point. Separately, a date written as a string inside an IN list, as in d IN ('1/2/2020', ...), is not normalised the way a date compared with = is, so it never matches. Decimal and money results should be exact, money aggregates should stay money, and dates in IN lists should compare like dates elsewhere.

Today Translate runs RewriteQueryForms on the given tokens and then goes straight into pass 1. In that pass a string literal is rewritten through ComparableDate only when a comparison operator stands directly before or after it. That check misses the items of x IN ('a', 'b'): the token before each item is "(" or ",", so the literal goes through as typed and never matches a stored date. I will add a small helper, InList, that walks left from the literal. It skips commas, strings and numbers, then requires "(" preceded by IN. Mixing number items into the skip lets a list like IN (1, 'x') still be recognised. One edge: it does not accept a string that is really the first argument of a function call inside the list. Since the walk stops at anything but a comma or a literal, that case falls back to the old behaviour, which is acceptable. It only changes how a string is written when ComparableDate actually treats it as a date; I assume non-date strings come back unchanged, but that needs a check.

For arithmetic, the header gains ExactArithmetic, implemented in Arithmetic.cpp. It turns decimal and money expressions into calls of sandbox_exact. The natural place to apply it is right after RewriteQueryForms, before the names and literals are handled, so it sees the query as written. I considered rewriting inside the later aggregate loop instead, but arithmetic appears everywhere, not only inside aggregates. Doing it once on the input keeps one path. CombineTypes now also treats Money as numeric(19,4) and SmallMoney as numeric(10,4) when they meet a decimal, so the result types agree with this rewrite.

The existing loop after WatchAggregateNulls finds MIN, MAX and SUM whose argument is SANDBOX_NULLWATCH over a bare, possibly qualified, column name that decimalColumn says is decimal. MIN and MAX get COLLATE sandbox_numeric, and SUM becomes sandbox_decsum. I will add AVG to the same match. For SUM and AVG I will then choose by column type: a money column gets sandbox_moneysum or sandbox_moneyavg, anything else gets sandbox_decsum or sandbox_decavg. AVG must never fall through to the collation branch, so the replacement branch covers both and continues. The money check is a new lambda, moneyColumn, beside decimalColumn, using the same cached statement pattern. It queries __columns with type_text LIKE '%money', which matches both money and smallmoney. This only reaches here if decimalColumn already accepted the column, so I should confirm that decimalColumn counts money columns as decimal. Otherwise money columns never get here and the money functions are dead.

The lookup matches by column name alone, not table, as decimalColumn already does. If a name is money in one table and decimal in another, the money variant wins. That ambiguity already exists for the decimal check, so I will leave it.

The SQLite functions sandbox_decavg, sandbox_moneysum, sandbox_moneyavg and sandbox_exact must be registered in Store.cpp and Arithmetic.cpp under exactly those names. Otherwise every such query fails to prepare. The type description for AVG results should also match what these functions return; that needs a look in Describe.

Tests should pin down several cases. AVG over a decimal column with values whose double average drifts should give an exact result. SUM and AVG over a money column should print as money. MIN and MAX over decimals should still order numerically. A date string inside IN should match rows that the same literal with = matches. And price * qty between a decimal and a money column should be exact.